The background fit around each candidate is slow for what it does. It first stores the end value of every row and column of the window, then walks those values again, adding each one into a running total in double precision. Each addition has to wait for the one before it. The fit runs for every candidate, so this cost adds up.

The sums should be built more cheaply. They must stay exact, so that results do not depend on the order of additions. The fitted plane, the side jumps, the edge flag and the stored end values must all come out as they do today.

Today `fit` uses a lambda, `end`, to fill the four arrays `L`, `R`, `T` and `B`. Each entry is the mean of the outermost pixel of a row or column and its neighbour one step inward. The entry is -1 when `owner.nothers` is set and either pixel is not `mine`. After that, `addSide` walks each array. It skips negative entries and accumulates c, sk, skk, sv and skv as doubles. It also tracks the largest difference between an end and the known end two steps back, and stores that in `jumpLR_` or `jumpTB_`.

Every end is a pixel sum halved, so all the values are multiples of one half. The doubles are never actually inexact here. The cost is the serial chain of floating adds and the second pass over memory. I want one pass per side that reads the pixels directly and keeps the sums in integers of half grey levels. That means holding `p[0] + p[in]` rather than its half. Integer adds are exact, cheap and have short latency, and `addSide` can halve sv and skv once when it converts to double. The jump becomes an integer difference of the doubled values, so it is halved the same way before it is compared with `jumpLR_` or `jumpTB_`.

I will split the work into a static helper, `sideEnds`, and a slimmer `addSide` that takes the sums. The helper walks from window pixel (i0, j0) in steps (di, dj), and `in` is the pointer offset to the second pixel. The header needs a small struct, `SideSums`, with int64 fields and an int32 jump. I considered fusing everything into `fit`, but four hand-written loops would be harder to keep in step than one parameterised walk. I still write `e[k]`, because `L_`, `R_`, `T_` and `B_` point at those arrays and are probably read later.

Ownership needs the second pixel as (dx, dy), not as a pointer offset. I recover it from `in`: ±1 means a horizontal step, and anything else means vertical, with `in / stride` giving ±1. That only holds while the stride is not 1. Otherwise the top and bottom sides would be mistaken for horizontal. With a window at least two pixels wide, the stride is always larger, but I should confirm nothing passes a stride of 1. The left side uses `in = 1` and the right side `-1`. The top uses `stride`, and the bottom starts at row `wh_ - 1` with `-stride`.

The jump must match the old rule exactly. It compares index k with k−2, and only when both are known. I keep a two-slot ring, `before`, indexed by k & 1. I read the old slot before overwriting it, and unknown ends store -1, so an unknown end never takes part in a jump. A pixel sum is never negative, so -1 is a safe marker. The slot must be updated even when the current end is unknown, which is why the `continue` comes after the write. Overflow is not a concern: twice is at most 510, and the int64 sums give plenty of room at window sizes.

A test should show that `fit` produces the same plane, the same `crossesEdge()` result and the same end arrays as before. It should cover windows with no other owners, and windows where foreign pixels make scattered ends unknown, including at odd and even gaps so the k−2 comparison is exercised. It should cover each combination of `okL_`, `okR_`, `okT_` and `okB_` being false. It should also include cases where the jump threshold `kEdgeJump` is crossed exactly at a half-level difference.